Today the schematic renderer can only draw the lumped ladder network. Its column building, rail drawing, transformer and title layout are private to the ladder code, and it always draws a dashed load frame. We also want schematics of other networks, such as transmission-line matches with lines, stubs, open ends and impedance boxes. These should share the same look: the same rails, the same column placement, and the same guarantee that labels don't overlap. Each new drawing should not need its own layout engine. A drawing without a measured load should not get a load frame.

Right now the layout file keeps everything in an anonymous namespace. That covers the rail geometry constants (RAIL_Y at 190 and GROUND_Y at 370, HALF_SYMBOL, LABEL_GAP), the Column struct, and the helpers aboveRail, addLeg and addInRail. It also covers a transformerColumn that builds its own label text from the turns ratio. layoutSchematic itself places the columns inline. It widens each column to its labels, records where the second-to-last column starts so it can frame the load, collects the rail gaps, draws the broken top rail and the whole ground rail, and then appends the title and computes the final size. renderSchematic writes the load frame unconditionally, because SchematicLayout::loadFrame is a plain SchematicLine.

None of this can be used for a different kind of network without copying it. The symbol set is also limited to resistor, inductor, capacitor and source, so a line section or an open stub cannot be drawn at all.

My plan is to lift the shared pieces into the header rather than write a parallel layout routine elsewhere. The column type becomes a public SchematicColumn, and I keep `using Column = SchematicColumn` locally so the ladder builders don't churn. The geometry constants move to the header as SCHEMATIC_RAIL_Y and its siblings. The local names alias them, so every coordinate stays the same. labelAboveRail, addLeg, addInRail and a transformerColumn that takes its label lines become public. The ladder keeps a thin ladderTransformerColumn that formats "1 : n" and "Z 1 : n²" as before.

The placement loop becomes placeColumns. It returns the layout with its width set to the final cursor, and it fills a columnLeft vector, so the ladder can still find loadLeft at index columns.size() - 2. That replaces the old c + 2 == columns.size() check inside the loop. The title and sizing code becomes addSchematicTitle. Its width starts from layout.width + MARGIN, which is the same as the old cursor + MARGIN. In layoutSchematic I read cursor back from layout.width before the title overwrites it, so the load frame's right edge is unchanged.

I make loadFrame a std::optional and render it only when it is set. The ladder always sets it, so its output is unaffected. Other drawings simply leave it empty.

I'm adding three symbol kinds: line, impedance and openEnd. A line or impedance is a filled rectangle 2·HALF_SYMBOL long along its axis. Across the axis a line is 16 thick and an impedance 24. They get different grey fills, and a vertical symbol swaps the dimensions. openEnd is a small white circle of radius 3. These go into writeSymbol's switch.

Placement has an edge case. groundLeft is taken only from column 0, and groundRight from the last column that has a ground. A new network whose first column has no ground would start the rails at 0. That is the same behaviour as now, though the header comment does not document it. I also need to make sure the header includes <optional> and <utility>.

For tests, the ladder SVG should come out unchanged in coordinates. That includes the load frame position, which depends on the column left index and the cursor. A layout with no load frame should render without the dashed rectangle. Each new symbol kind should produce the expected rectangle or circle, and the vertical and horizontal orientations should swap width and height. A non-ladder layout built from placeColumns should still have no overlapping text boxes. The test helper that measures text boxes is probably worth sharing for that.